The import benchmark/driver waits for the status label to read exactly "Import completed!" and flags anything else as an error. The import status now carries more detail, such as counts or why nothing was stored. So the driver times out or reports false errors. It should accept these richer messages.

Right now the driver clicks the import button. Then it calls RunUntil with a 120000 ms limit, waiting until label->GetLabelText() equals _("Import completed!") exactly. Afterwards it prints "error import-status" unless the status is exactly that string. The label probably now goes on past that phrase with counts of imported and skipped cards. It can also say "Nothing was imported: %s" with a reason. An exact match would never be true, so every run would wait out the full timeout and be logged as an error.

The stop condition should be a prefix match. It stops on text starting with the completed phrase, or with the translated "Nothing was imported: " part, which I get by cutting the format string at its first '%'. Cutting the translated format keeps this working in other languages. The final check should also use StartsWith for the completed phrase. That way a "nothing imported" result still stops the wait but is reported as an error status, which is correct for a benchmark import that should store data.